The print page has no way to put cut marks on printed or exported pages, which makes cutting pictures out of a filled sheet harder. It also cannot show where the head and eyes belong in ID photo frames. Add a cut-marks option that is remembered between sessions, and a preview-only guide overlay for ID frames.

Today the print page header declares the preview controls (SaveBitBtn, BitDPIED, APageEd2) and the drag state. Nothing there turns cut marks on or off, and nothing overlays guides. Now that sheets can be filled with standard print and ID photo sizes, users need marks to cut along and a way to check face placement. I plan two QCheckBox members, forward-declared like the other Qt classes. CutMarksCheck sets the shared cut-mark state that printing and export read. Its handler, CutMarksCheckClick, writes the value into the saved print-sheet settings and repaints the preview. IdGuidesCheck only triggers a repaint. The guides are drawn in paintPreview after PaintPreview, so they can never reach a printout or export.

Edge cases: at construction the cut-mark state has to be set from the loaded settings. Otherwise a print made before the box is toggled would ignore the saved choice. The guides should be drawn only for placements on the current page, at the preview scale. Tests should pin down three things: the setting survives a reload, the export matches the cut-mark choice, and the guides never show up in exported output.